The compose-window test fixture still relies on the process-wide static dialog recorder. Forms now receive their dialog service from the caller. The fixture should give Form1 its own scripted dialogs, so each test scripts and checks its dialogs on its own. Prompts must not leak from one test to the next.

The ComposeFixture builds Form1 from just the store and the navigator, and it includes shell/Dialogs.h. That header held the static answer queue and record the tests used to script message boxes. Form1's constructor now takes a dialogs reference between the store and the navigator, as the Form3 test already passes it. So this fixture has to supply one as well. I'll switch to ScriptedDialogs from test support and pass a member instance through, rather than keep any global state.

Order matters. Form1 keeps a reference to the dialogs, so the member has to be constructed before form1 and destroyed after it. I'm declaring it right after dir and ahead of store, navigator and form1. This fixture builds Form1 in its constructor and does no cleanup checks of its own. The pendingAnswers and unanswered checks the other test classes run in cleanup probably belong here too, if any compose test scripts answers. That still needs a look.